The holder tests check destructor handling in two separate cases that each set up their own object and reset the shared call counter. One checks that the destructor is taken out before it runs; the other checks that a destructor that keeps its object alive does not free it. They belong in one test that runs both in order and counts calls across both. Also, the test of each kind of child builds a list only to hang a member on it. A plain empty object shows member children more directly.

Right now `DestructorIsTakenOutBeforeItRuns` resets `g_destructorCalls`, builds an object with `countCall`, calls `onRelease()` the way the collector does, checks the `destructor` member is gone, resets, and expects one call. `DestructorThatKeepsItsObjectAliveDoesNotFreeIt` then resets the counter to zero again and builds one with `keepSelf`. It stores 7 in `data`, drops the reference, and expects the holder to survive with a count of 1 through `g_kept`. Releasing `g_kept` afterwards should not run the destructor a second time, so the counter is expected to stay at 1. The two share the fixture and the counter, so I can run them one after the other in a single test.

When I merge them, the counter is no longer reset between the two halves. The first half leaves it at 1. The `keepSelf` half probably adds its own single call. So after `g_kept.reset()` the expectation becomes 2, not 1. That still pins down "no second call on the final release", just counted from the running total. I reuse the same `object` variable by assigning it a fresh `withDestructor(keepSelf)`. It has already been reset, so nothing is left over from the first half.

In `ChildrenOfEachKind`, the third parent exists only to hold a member `m` pointing at `target`. A list brings in list construction the test does not need, so I build it with `makeEmpty()` instead. The loop over the first three parents and the member set on `parents[2]` stay as they are. The test should still confirm that each of those three parents reports `target` as a child.